The dataset properties dialog has several rough edges. The spin button beside the classifying-factors count is hidden, so the count can only be typed. Reset forgets only the names stored for this dataset object, not everything stored over its cells, and it must not touch other datasets stored elsewhere on the same sheet. The identifier-label box can show as ticked after the first variable has become a scale variable. In the variable dialog, choosing a scale that produces too many categories should warn the user and leave the scale as it was. These behaviours should all hold and be covered by tests.

Today `DialogDataset` adds the `kFactorsSpin` bitmap button with an empty label and then hides it outright, on the assumption that the host draws the spin. The result is that nothing can click it, and `ShowLayoutControls` toggles the "with" label, the factors field and the factors label between layouts, but not the spin. I want the spin to be a real control. It gets a label, "spin". It shows and hides with the other factor controls, so it is hidden in the list layout. In `OnChange`, a click on it flips the numeric field between 1 and 2. The count only ranges over 1 to 2, so either arrow means "the other value". After the flip, the existing `ReadControls` path picks up the new count and reselects the header area, as a typed change already does. The test will type "12", which the one-digit field keeps as "1". It then clicks the spin, expects the field to read "2" and the two-range selection to follow. It also checks that the spin is hidden once the layout goes back to list.

Reset currently deletes `source->stored` and each variable's `stored` name, and only when those are non-empty. That misses stored names that cover these cells but do not belong to the objects this source happened to build. An example is a dataset stored from a slightly different region or detection. I would rather enumerate the sheet's names through `XLF_NAMES`, matching the dataset and variable prefixes "__sm_DR*" and "__sm_VR*". I delete each one whose cells lie within the dataset's region widened by one cell, then redetect from `activeCell` as before. Widening by one catches a stored region that has grown or shrunk by an edge. The edge case is a second dataset on the same sheet. In the new test the two tables sit in columns A–B and F–G. A–B widened by one reaches only C, so the F dataset's six names survive, and the total drops from 12 to 6. I also pin the count in the existing Reset test. A stored dataset with three variables holds 8 names, a pair for each, and after Reset it holds none.

The identifier-label checkbox comes from `CurrentProperties`, which probably reads only what was stored or detected. If the user then makes the first variable nominal, the box still reads as ticked even though the label no longer makes sense. In `Fill` I recompute `identifierLabel` so it holds only when four things are true. The layout is list. The dataset reports `IdentifierLabel()`. It has variables. The first variable's type is still `kTypeInformation`. The test opens a sheet with an identifier label, sees the box ticked, sets variable 0 to nominal, and sees it unticked in a fresh dialog.

For the variable dialog I want a test that makes a column of 300 distinct codes and clicks Nominal on it. I expect exactly one message box, equal to `DatasetMessage(100, {"Code"})`. After it, the Information radio stays checked, Nominal is unchecked, the categories grid stays hidden and the variable's type remains information. Whether `DialogVariable` already reverts this way, or needs to restore the radios and the type after the refusal, still needs a look when the test runs.

The neighbouring test files are moving too. The console front end must type numbers the way a numeric field accepts them. The run-test dialog must move focus to the item a refusal message is about. Those belong to their own tests, not this file.

I am not making the spin a free up/down counter. With a 1–2 range, a toggle is simpler to drive from the console, and no direction state is needed.